When both frame-paint and fill samples are present, the one-walk render first has the whole input copied into the output, and then the walk goes back over the same rows to draw. On large frames every output pixel goes to memory twice. The one walk should start each row from the input itself, just before it draws there, so each pixel is written once. The result must stay identical.

Right now PaintPasses calls StartOutput before anything else. When the output starts from the input, that means a full copy of the background. RenderFramePaintOneWalk then walks the chunks built by SplitMergedChunks. Each chunk owns the pixels whose SampleOrderKey lies in [start[i], start[i + 1]), and the split only promises that one pixel's samples stay in one chunk. I want the walk to take the background pointer and row bytes on FramePaintPass, and have each chunk copy its rows just before drawing into them. For that, a chunk has to own whole rows, or two threads would copy and draw overlapping rows. So the split must cut at row starts: chunk i covers keys from start[i] up to the row of start[i + 1]. Once every chunk begins and ends on a row, its copy can never clobber another chunk's finished pixels.

The background fields apply to the one walk only. The caller sets them only when the input is a separate world of the output's size and compositeOverInput holds. Otherwise it still copies up front. Because the walk writes pixels outside the walker, the walker probably needs to re-locate its next sample after a copy. If the lists turn out out of order, the two-pass fallback must still find the output correctly started, and that needs checking. A test should fill the output with junk and check that a copying one walk matches the two passes over the fill grid, byte for byte, across chunk counts and output areas with an origin and a step.